The print preview only opens after the whole report has been filled, so a long listing keeps the user waiting before anything shows. The preview should show the first page right away and fill the remaining pages in the background while the dialog stays responsive. Jumping to the last page, printing or saving should fill the rest first. Closing the preview early must leave the source table where it was, with its controls enabled again.

Today PreviewDialog takes a finished Document, and the last-page button goes to pages.size() - 1 of that document. That means the full fill has to finish before the dialog appears. I want a second constructor that takes the Layout and FillContext and owns a FillJob. It runs one step to get the first page, then uses a zero-interval QTimer to fill a few more pages on each turn of the event loop. A worker thread would be the other option, but the fill walks the table, so it stays on the GUI thread in small slices. While the job is running, pageCount reports the complete pages, the label ends with "...", and setPage calls fillTo first. The last-page button asks for INT_MAX, which fills the rest before it is bounded. A DataError during a later step stops the timer and is emitted through failed().

The test should pin down several things. The first page is ready at once and the count is smaller than a full fill of 520 rows. The table stays disabled during filling and is re-enabled, still on record 7, when the dialog is destroyed early. An idle, shown preview ends with the same texts as a fill done up front. Pressing End without showing the dialog gives "Página N de N" and leaves the controls enabled. I'll probably need to check how FillJob restores the cursor when it is abandoned mid-fill.